The window with the Close and Exit menu commands builds its keyboard shortcuts with a small private helper. The helper puts the menu's own key first, so the menu shows it, and then adds the desktop's usual keys for the same command. Other windows in the project need Close and Quit to behave the same way, but today they can only copy that logic. I want one shared way to combine a command's own key with the platform's standard keys. Every window should then give users the same familiar shortcuts, and the existing window should keep exactly the keys it has now.

In frmButton's source file, an anonymous-namespace function called withStandardKeys takes the form's own QKeySequence and a QKeySequence::StandardKey. It starts a list with the own key, then walks QKeySequence::keyBindings for the standard key and appends each binding the list does not already contain. Because the own key comes first, the menu caption shows it. Desktop-specific bindings still work as extra shortcuts. createActions uses it twice: Ctrl+F4 with QKeySequence::Close for mnuFileClose, and Ctrl+Q with QKeySequence::Quit for mnuFileExit.

The helper has nothing to do with this form. It depends only on Qt types, so the anonymous namespace is the only thing keeping other windows from using it. Other windows probably want the same Quit and Close treatment, for example a main form that now asks before quitting. Copying the function into each file would let the copies drift apart on ordering or duplicate handling, and ordering is the part that decides what the menu displays. So I am moving it into the common UI layer as its own header, common/ui/standardkeys.h, inside the kit namespace like the other shared pieces. In this file I delete the local definition, include the header, and qualify both calls as kit::withStandardKeys. The behaviour must stay exactly as it is: own key first, platform bindings after it in their given order, and no duplicates. On a platform with no bindings for the standard key, the list is just the own key. If a platform binding equals the own key, it must not show up twice.

Besides the new header, and probably a matching source file, the build lists for the common UI library need the new files. Any other form that wants these keys then includes the header instead of writing its own version. I still need to check whether some other file already has a near-copy of this helper that should switch over too.

A focused test should pin the contract. The first element is always the own key. Every binding from QKeySequence::keyBindings for the given standard key appears. No sequence appears twice, which matters most when the own key is also a platform binding. The order of the platform bindings is kept. A check on frmButton's mnuFileClose and mnuFileExit should confirm that their shortcut lists are unchanged after the move.